A game in progress is tracked by its position in a list or in the own-boards file, not by the board it is played on. Position is fragile: deleting, replacing or reordering boards can leave the recovery copy, saves and records pointing at the wrong board. A game should know its board by family and board number. Saving should need no caller-supplied family, position or player.

Today the state carries `poz_wlasnych` for own boards and `poz_listy` for list boards. The crash-recovery snapshot is built in two branches, and each takes a position. `ZapiszGre` is called with a family, position and player that callers have to assemble themselves, sometimes as bare literals like 1, 0, GRACZ. I am moving the state to `rodz_gry` and `nr_planszy_gry`, set when a game opens. With that in place, `ObrazGry` reads them directly, and `ZapiszGre(s)` can take everything from the session. Keeping positions and simply fixing them up after every edit would leave the same ambiguity in every caller. Deleting a board in the list can then compare board numbers instead of file positions.

In this test file, the own-board recovery test should stop checking that the position is 1. It should instead pin that the recovered game's board number equals `S().wlasna.nr_planszy` and that its family is RODZAJ_WLASNY. The endings table's save step becomes a plain `ZapiszGre(s)`. Other tests that check `poz_wlasnych` or pass arguments to `ZapiszGre` need the same update.